When creating the master password fails to write the vault file, the main window still opens with the failure shown. But the vault code reports this only as a plain false, so callers cannot tell "not written" from "program ended". Calling the main window's step is also the vault's job, when it should belong to the password dialog. The vault's window hooks are loose callbacks that every caller must fill in completely.

Wanted: creation reports its outcome distinctly. The vault stops driving the main window's step. The window hooks have safe do-nothing defaults, so tests and callers override only what they need.

Today VaultHost is a bag of std::function members: list, showStatusMessage, afterFormLoad, showPasswordDialog, unloadPasswordDialog, doEvents, fatalError, askYesNo and endProgram. setVaultHost takes a copy. Each test builds the whole set except endProgram, and the save-without-list test has to rebuild the host just to make list return nullptr. createVault returns bool, so a failed SyncFile only shows up as false. The test then checks events.back() for "afterFormLoad" to prove the main window still opened, which ties the vault to the window's sequencing.

I'll make VaultHost a class with virtual steps whose defaults do nothing (list returns nullptr, askYesNo returns false). setVaultHost will take a pointer the owner keeps, with nullptr restoring the default. unloadPasswordDialog and doEvents go away from the interface; afterFormLoad stays as a virtual that the password dialog calls once the vault is listed. createVault will return Created with the values Written, NotWritten and Ended, so the test can assert NotWritten directly.

VaultTest gets a RecordingHost plus a listShown flag. The vault-dialog tests should pin down the ordering. For a new vault, the dialog is already gone when "Password created successfully" appears, and "afterFormLoad" follows it. For a weak sealed vault, the "Loaded 2 entries" status comes while the dialog is still up, and strengthening happens after afterFormLoad.